Mutating a hash! through the generic series actions leaves its lookup index stale. Today poke, clear, remove, take, reverse, move and random change the cells of a hash! without updating the table behind it. Later finds and selects then return wrong answers or point at positions that no longer hold the key. A taken slice of a hash! also comes back with no index of its own. Every series action that reorders, drops or replaces cells in a hash! should leave its index consistent. Poke on a binary! should accept the same values as every other binary write.

The generic series actions in this file write straight into the buffer: memcpy, memmove, tail adjustments and remove_units. Each spot where a hash! would need its table fixed carries only a "needs hashtable" comment. A hash module now exists to fill those in, and sibling code for insert, change, put and swap is being wired the same way. So the work here is to replace each placeholder with a real call. The guard on each mutated series is hash_type::hashed_q.

I sort the sites by how much they disturb positions. In poke, only one cell's contents change and nothing shifts. Telling the index that one cell was replaced at `at` is enough, via cells_replaced(&self, at, 1). The other sites all move or drop cells, and every index after them shifts:
- clear truncates the tail;
- remove and take call remove_units;
- reverse swaps pairs across the range;
- move either rotates a run inside one buffer or splices cells between two;
- random shuffles.

For these I call reindex rather than trying to patch entries incrementally. Incremental drop-and-shift logic per action would be a lot of surface for bugs. A full rebuild is correct by construction, and these operations are already linear in the series length.

Placement matters. The reindex has to run after the buffer reaches its final state but before the trailing owner_signal. A change handler reacting to the signal may search the hash and must see a valid index. In clear, that means after `s->tail` is reset and before the `cleared` signal. In take, it means after remove_units and before the `taken` signal. The same applies to remove, reverse, random and both move branches.

Cross-series move needs both sides handled. The source loses cells and the destination gains them, and either one may be a hash!, so I check and reindex each independently. For the in-place rotation, reindexing `dst` is enough because source and destination share one buffer there.

Take with a part builds a fresh buffer for the result. The result's type is copied from the source, so a hash! source yields a hash! result with no table. That result needs index_block over its k cells. Here I test the result's type against TYPE_hash directly instead of calling hashed_q, since the new cell has no index yet. The source still gets its own reindex afterwards.

The binary branch of poke currently does its own type check and byte store: integer or char, else invalid_arg. I want that in one place, so I delegate to binary::set_value on the target unit. That keeps poke consistent with other binary writes. Whether the accepted value set and the truncation exactly match the old inline code still needs a look in the binary module. Both new headers, binary.h and hash_type.h, need including.

Tests should build a hash! and run each action on it: poke, clear, remove with /part, take with and without /part, reverse, move within and between series, and random. After each, find and select must return results matching the block contents. A taken hash! slice must be searchable on its own. Poke on a binary! should still accept integer and char and still reject other types.